Error recovery in generated parsers gets worse the longer a parse runs. Every token that any recovery point ever lists stays a resume point for the rest of the input, so later errors stop at tokens that no longer mean anything there. Resume points should hold only while the rules that passed them are active. Parsers built without error recovery also need a way to stop at the first syntax error, naming the token found and the tokens expected. Deeply nested input should end with a reported error, not a stack overflow, at a default depth a compiler can lower.

Today `i_delete_until` writes every listed token into the marker set, setting its byte to 1, and then calls `i_delete_unmarked`. Nothing ever clears those bytes. The set is one `unsigned char` per token, allocated once by the root rule, so it only grows. After a few recoveries, the deletion loop stops at tokens that some long-finished rule cared about. That is the cause of the drifting recovery.

A byte can only say "marked" or "not". Clearing a byte when a rule returns would also clear a mark that an outer rule still needs, so the set becomes one count per token. The header's new `i_enter_rule` and `i_leave_rule` raise and lower the counts for the tokens a caller passes, and they keep the rule nesting depth. On my side, the tokens listed in one `i_delete_until` call must stop being written into the set. I gather them into a local array with `i_collect_tokens`, which stops at -1 or after `i_token_set_size` tokens and has room for the closing -1. The new `i_delete_unlisted` then stops at a token that is either marked or listed. `i_delete_unmarked` becomes that same call with no list, and `i_is_marked` already handles a null set. The end of the input is still never deleted.

For parsers without recovery, `i_syntax_error` and its array form `i_syntax_error_list` report and stop. With one expected token the message reads "Parser expected '%s', found '%s'", with the lexeme. With several it lists them as "'a', 'b' or 'c'". For the buffer I allow six bytes per name beyond its length, which covers the longest separator " or '" and the closing quote, plus one byte for the end. If there is no current token, "?" stands in for the token found. Both this and the depth error go through `i_stop_parse`. It calls `i_finish` so the listing gets its summary as in a normal run, flushes stdout, and exits with the error count, or 1 if that count is not positive. A failed parse never exits 0.

For depth, `i_rule_depth` and `i_depth_limit` live here. The limit starts at `i_default_depth_limit`, which the header sets at 5000. `i_set_depth_limit` takes any value below 1 as 1, so a limit of 0 cannot reject every rule. When `i_enter_plain_rule` goes past the limit, `i_nesting_too_deep` reports the limit at the current token line and stops the parse. A counter is simpler than probing the stack, and it gives the same message on every platform. The reset routine elsewhere must set `i_rule_depth` back to 0, or a second run would start part way to the limit.

Other things still need a look. The generated code has to call the enter and leave helpers on every path out of a rule, early returns included. The root allocation must use `sizeof *i_markers`. The inline list form of the deletion in the header must also stop writing into the set.

Tests should pin down several things. A token listed in one recovery must not stop a later deletion after its rule has returned. A mark that two nested rules share must survive the inner rule's exit. Both syntax error texts need checking, one expected token and several, along with the exit status. Input nested one level past a small limit must give the depth message. Two parses in a row must each start at depth zero.